Password recovery handles what callers send too loosely. An address typed with surrounding spaces or capital letters does not match the account as stored. A return link is only accepted or refused, so everything after the allowed origin passes into the mail unchanged. Recovery should find the account however the address is typed, and the mail should carry only a clean return address.

Right now `AuthApi::redirect_allowed` only answers yes or no. A URL passes if it equals a configured origin or starts with one followed by '/'. The caller then uses the caller's whole string, query and fragment included. The header now declares `recovery_return_address` as a free helper that returns the cleaned address, or nothing when refused. That makes the member redundant, so I drop it from both the class and this file, and every caller of it needs a look.

The recovery and sign-in endpoints all read string fields and e-mail addresses from JSON bodies, so I add two shared helpers beside `parse_object`. `text_field` returns "" when the key is missing or the value is not a string, so a number or null never throws. `normalized_email` trims spaces, tabs, CR and LF from both ends and lowercases byte by byte through an unsigned char cast. Input that is only whitespace gives "". Non-ASCII bytes are probably left as they are. I should check that `<cctype>` is included. Tests should show that "  Foo@Example.COM\n" becomes "foo@example.com", that blank input becomes "", and that a non-string field reads as "".